Screen readers hear of an entry's selection change only when it comes from a click or the Space key. Deletes, a replaced list, or any change made from outside the view pass silently. Assistive technology should hear of every change in an entry's selected state, whatever made it, so that what it reports matches the list.

Today announceSelection(position) runs only from mousePressEvent and from the Space key in keyPressEvent. It sends a state-change event for that one item and then SelectionWithin. Anything that changes the list some other way reaches entriesChanged(), which only updates the scroll bar, repaints and calls announceChange(), so selection differences there are never told. I could add calls at each place that mutates the list, but there are too many such places and some are outside the view. Instead, entriesChanged() will recompute the selected positions and compare them with the ones last announced, which I keep in a new mAnnouncedSelection.

The symmetric difference gives exactly the positions whose state flipped, compared position by position because an accessible item stands for a position. Positions beyond a shorter list have no child, so I skip them. When QAccessible is inactive or there is no list, I clear the stored selection. That way, once a listener attaches, it hears the whole current selection. The Qt events alone probably don't reach AT-SPI as selected-state changes, so I also send explicit StateChanged "selected" and SelectionChanged signals through a new helper. The old per-click calls go away. This relies on toggleSelection leading to entriesChanged(), which I still need to check.

Tests should cover these cases:
- A click, a key and an external delete each produce one event per flipped position.
- An unchanged selection produces nothing.
- Positions that are gone are skipped.